The program's startup is incomplete. The login screen does not let the operator choose a customer account. The work tabs are never set up, and nothing loads in the background once the window opens. Embedded web content is not prepared before the application object exists. On a machine with no configured locale, numbers and text casing come out wrong instead of Turkish. Startup should bring the app up fully working.

Right now main builds TApplication, applies the window style and installs TForm1 hooks. The login hook runs Tgirisform with an unchanged GirisOrtami::varsayilan(), and the second hook slot is empty. Then main shows the form maximized. So the login never offers customer selection, no post-open loading runs, and the tab set is never built. Web engine setup and the shared OpenGL context attribute both have to happen before the QApplication is constructed. That is why webMotoruHazirla() and Qt::AA_ShareOpenGLContexts go first, ahead of TApplication.

For the login I copy the default environment and set musteriSecimi to GiristeCariSec, instead of adding another constructor variant. AcilisYukleriniBaslat fills the empty second hook, and SekmeleriKur(form) runs before showMaximized. For the locale I only override when QLocale::system() reports C, so a user's real locale is never replaced. Tests should check that the Turkish default is applied only under the C locale and that the login hook passes the customer-selection callback.